The depth viewer (Morvane) and image viewer (Kaleth) behave well only when each runs in its own dedicated program. If they run inside a generic host such as rtcd, which loads both modules and may create several viewers in one process, there is no guarantee that losing the X display ends the process cleanly with the components' names unbound. This case is also untested. The wanted behaviour is that any host of viewers behaves like the dedicated programs. Every way of ending it should exit cleanly and unbind all its names. A lost display should give exit status 1 with one line naming the display. Closing one window should hide only that viewer until it is next activated.

Today MorvaneComp's main registers display::onDisplayLost so that the process calls frame::leaveProcess(1) instead of letting the display library end it. That keeps names from being left behind in the naming service. KalethComp probably does the same in its main, which needs a look. The hook belongs to the program, not the component. So when rtcd preloads Morvane.so and Kaleth.so, nothing installs it, and a lost display goes down the library's own path. The components then stay bound.

The fix is to move that registration into MorvaneInit and KalethInit, with a comment saying it holds whichever program hosts the viewer. Both module init functions run in rtcd, so the hook may be registered twice. I still need to check how onDisplayLost treats a second registration, replacing it or stacking it, so that leaveProcess does not run twice in a harmful way. The alternative would be to teach rtcd or some host wrapper about the display. I don't want that, because the modules are what depend on the display, and the dedicated mains then become bare calls to runComponentProgram.

On the test side, the lifecycle fixture builds the viewer environment (DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the LSAN_OPTIONS tweak) inline in viewer(), and it also connects, activates and waits for a picture there. I'll split these out into environment() and feed() so a new host(managerPort) helper can reuse them. host() starts RTCD_PATH with endpoints on the given loopback port, modules from MODULE_DIR, and precreated Morvane, Morvane and Kaleth. corba.master_manager points at 127.0.0.1:1, probably so the host never joins a real master. The helper waits for each instance in kHosted to be bound, then feeds it.

The second Morvane's window is titled "Stereo Depth Image (Morvane1)", which contains the first title. wmctrl -c without -F matches a substring, so closing "Stereo Depth Image" could hit the wrong window. The new closeWindow uses -F for an exact title, and the existing closed-window test switches to it too. windowListed already anchors the title at line end. I'll also add a SCOPED_TRACE naming the program in the existing lost-display loop, since failures there are otherwise hard to attribute.

The ending test runs two of the existing ways, indices 0 and 4, on the host using kHosted[0] and the port. Each must give exit status 0, no lines of the process's own output, and all three instances unbound. The lost-display test kills the X server and expects exit 1 and exactly one line. That line must begin with "rtcd: lost the display \"<display>\": ", which shows the message carries the hosting program's name. After it, no instance may remain bound.

The window test closes each hosted window in turn. For each one it expects "rtcd: the window \"…\" was closed", and the window must not reappear within 1500ms. Every viewer later in kHosted that is not yet closed must still show a picture. Then each viewer is deactivated and reactivated and must show a picture again within 20s. Finally a SIGTERM must give exit 0 and exactly three own lines, one per closed window. That pins down that one closure neither ends the host nor affects its sibling viewers.